The Romanian column of our term table has lower-case words where the other languages start with a capital, and it uses plain letters where Romanian needs diacritics. So "Building" shows as "cladire" instead of "Clădire". "Diffuser data" also has the wrong word: it reads "Data difuzor" but should be "Date difuzor". Romanian users see sloppy, inconsistent labels. The Romanian terms should be capitalised like the other languages and spelled correctly.

The table test GivenRowsStandAsGiven checks its rows as given, across languages 2 to 5. The Romanian cell is the fifth language, and it holds "cladire", "etaj", "conectare" and "continuare". The French, Portuguese and Spanish cells beside them are capitalised and carry their accents. The Romanian strings probably come from the translation data itself, so the real fix is to correct those entries. The tests then have to agree. I change the expected values to "Clădire", "Etaj", "Conectare" and "Continuare". In the diffuser row, "Data difuzor" becomes "Date difuzor", because "date" is the Romanian plural for data. "* = Camp de completat" stays as it is.

Other tests also depend on these terms. The Translation TermFor case that maps "Storey" from language 1 to 5 has to expect "Etaj". The CatalogueScreen test, which switches a form to language 5 and reads message 453, has to expect "Clădire". Both "Clădire" and "Bâtiment" have letters outside ASCII, so these tests also check that such characters survive the lookup. The case-sensitivity test for "building" stays meaningful, since the lookup key is still the capitalised English word.